Every time the studio starts it forgets everything. The window always opens at a fixed 1500 by 950, even on laptop screens smaller than that. The annotator's folder and current image, the path fields on each tab, the shown tab, the theme and the side-panel widths all have to be set up again. There is also no choice of class colours, so red-green colour-blind users cannot tell classes apart. The studio should fit the screen it opens on, come back as it was left, offer a colour-blind-safe palette, and give a way to reset the layout.

Today the constructor calls resize(1500, 950), then builds the UI, applies the dark theme and sets up shortcuts. Nothing is read when the window opens and nothing is written when it closes. closeEvent aborts the inference export, cancels and shuts down the PredictionHost, and then hands off to QMainWindow. The export hook passes the annotator's image paths and classes, but not the output folder the user picked with "Set Output Folder", so that choice is lost at export time as well. apply_theme only recolours the annotation shapes, not the class list's names.

For size, I will clamp the 1500x950 default to the primary screen's available geometry. I leave some room for the frame and title bar, and I set a floor of 640x480 so a very small screen still yields a usable window. I am making this a static default_window_size() because both the constructor and a reset need it, and a test can compare against it. On a first start, or when restoreGeometry rejects the saved bytes because the screens changed, I centre the window on the primary screen.

For remembering, I will go through the settings store in widgets/settings_store.h and not construct a QSettings directly. When no store is installed, restore and save do nothing and the studio starts as on a first run. That keeps tests and other embeddings free of stray state, and a test can install an INI file in a temporary directory. The path fields are found by object name with findChild<QLineEdit*>. That keeps the tabs unaware of persistence, but it means those object names now act as keys and must not be renamed lightly. A field is only overwritten if its key is present. Folders are checked with QFileInfo::isDir before they are reopened, so a deleted folder is skipped quietly. The current image is saved only when current_idx is within the bounds of image_paths. The saved tab index is range-checked against tabs->count(). Restoring has to run after init_ui, apply_theme and setup_shortcuts, so that the widgets exist. Saving happens in closeEvent after the prediction host has been shut down.

The theme is restored by setting theme_toggle and calling apply_theme again. The palette is a global set through set_class_palette. After changing it, the annotator has to redraw its shapes and also recolour the class list, so apply_theme gains that second call as well. The guide dialog offers a palette combo and a "Reset Layout" button. I connect their signals in open_guide to set_palette and reset_layout.

reset_layout calls showNormal in case the window is maximised, resizes to the default, recentres, resets the annotator's panels and selects the first tab. It removes only the geometry, tab and panel keys from the store. Folders, fields, theme and palette are deliberately kept, since a layout reset should not lose work. The annotator needs to expose panel_state, restore_panel_state, reset_panels, recolour_class_list and set_output_folder_path. The export connection should now pass output_folder through.

Tests should cover two things. First, that the window and every tab's minimumSizeHint fit inside the available screen. Second, a round trip: a first window shows the defaults, tab 0, dark mode, the Standard palette and the default size. After changing the folder, image, panel, theme, palette, weights field and size, and then closing, a second window has to bring all of it back. A reset then has to restore the layout while keeping the folders.